Clicking a placement that lies behind another brings it to the front, but this also adds an Undo step, so Undo merely takes back a selection. Selecting should still raise and repaint the placement, yet leave the undo history untouched.

Today `selectPlacement` on a placement that sits behind another reorders it to the front. The document reports both `Selection` and `Placements` as changed, and it also records an undoable step. The change-table test pins this with a count of 1 for the "placement behind selected" row. That step is wrong from the user's side: they changed nothing of their own, and pressing Undo afterwards would only shuffle the stacking order back. The neighbouring rows show the intended rule. Clearing the selection or choosing a strip picture costs no step, while placing or deleting costs one.

I want to keep the reordering and the `Placements` notification, so the canvas still repaints with the picture on top. I only want to do the reorder outside the undo stack. The document already has a quiet path, `Undo->quietly`, which `resetOptions` uses. Routing the raise through that path seems better than dropping the reorder entirely. One thing still needs a look: how later snapshot-based undo treats the stacking order. The test should assert the same change flags with an undo count of 0. Deleting afterwards should still count 1.